Printing a report first lays out every page and keeps the whole page model in memory, so a long report takes memory in proportion to its length before anything reaches the printer. Printing should be able to lay out and draw pages one at a time.

Today the public drawing entry points in this header take a PageModel and a page index. Everything a page needs, its items and the text styles they refer to, has to come from a finished model. A print loop that lays pages out as it goes has no complete model to index into. I will add an overload that takes a single layout::Page and the style vector. The model-based version checks the index and then forwards to it. That keeps one drawing path rather than building a throwaway one-page model for each page. The header comment can refer back to the existing one, because the painting contract is the same: the paper is not filled.

One edge case is the missing-style warning. It currently names the page by index + 1, and the new overload has no page number, so the warning will print the text itself instead. A test should check that both overloads draw the same page identically.